The row coder accepts pictures of any size. For a very large picture, many times a screen, its token buffer grows to up to twice the picture's bytes, and the thread keeps that memory after it finishes. Such huge inputs should go to the general coder, leaving the row coder's per-thread memory bounded to a few MB.

Compress keeps its tokens in a thread_local std::vector<std::uint32_t>. It clears the vector at the start of each call, but clearing keeps the capacity, so the largest picture a thread has ever coded sets how much memory it holds from then on. The tokens of a picture can take up to twice its bytes, which means one huge picture leaves a large allocation on every thread that coded one. The function can already return false with out unchanged when the rows do not pay, and the caller then uses a general coder that needs no tokens. Refusing oversized input that way costs nothing new.

I'll cap n at 16 MiB and return false before any tokens are written, so out stays untouched. I won't shrink the vector after each call, because that would give up reuse for ordinary pictures. The header comment has to mention the limit. A test should pass 16 MiB plus one byte and expect false with an empty stream.